The alerts worker runs CheckArgumentTime for every value it tests. Each call copies the source module name and instrument strings into its recent-times record and compares those strings in full. This makes a hot path slow. Deduplication of argument times should cost less and give exactly the same results.

Right now each ArgumentTime in BLAlert holds its own sourceModuleName, seriesId and instrument. The sameSeries lambda compares the time, the extended source ID and two QStrings on every record. Each new entry copies those strings out of the descriptor. AlertExprArgDesc is becoming a cheap copy, since its texts sit behind a shared pointer that copies share. So I can store the whole descriptor in the record and compare with IsSameSeries, which checks pointer equality first and only falls back to text comparison when the pointers differ. That keeps the matching rule in one place, the descriptor itself, instead of repeating it in BLAlert.

IsSameSeries also compares m_seriesBased, which the old lambda did not. I should check that this never splits records that used to match. The container stays small, bounded by the sell-side plus buy-side expression count. For a list that small a vector with erase(begin()) is fine and simpler than a deque, so the deque include goes.

A test should confirm two things. The same series at the same time is rejected even when it comes through a different request. The oldest entry is dropped once the list grows past that bound.